When a host hold ends while the scheduler is part-way through a pass that fills idle slots, a later item for that host can start before the earlier item that was skipped a moment before. Items of a held host should resume in list order once the hold ends. Within one pass, every item should be judged against the same moment, so that a hold or retry wait never looks over for some items and still active for others.

Right now StartWaitingSlots walks the download list through FindStartableItem once per idle slot, and it may make a second walk from 0 when the first walk started at a hint. For a waiting or retry-waiting item whose host has a hold, HostIsHeld calls std::chrono::steady_clock::now() again, and for a retry-waiting item with a pending retry, RetryIsDue calls it again as well. Suppose a host's hold expires between two of those calls. The first item of that host gets skipped as held, and a later item of the same host, checked a moment later, is allowed to start. That breaks order. HostIsHeld also erases an expired hold as soon as it sees one, so after that point every later check of the host passes, while the item skipped earlier still waits for the next pass.

The fix is to read the clock once in StartWaitingSlots, before the slot loop, and pass that time through FindStartableItem into HostIsHeld and RetryIsDue. I pass the time as a parameter rather than caching it in a member because a parameter keeps the moment tied to one pass and can't go stale later. RetryIsDue stays const. Both the hinted walk and the wrap-around walk from 0 must get the same time. Otherwise the wrap could see a hold as ended that the first walk treated as active. The declarations in the class need updating too, and any other callers of HostIsHeld or RetryIsDue probably need checking for a time to pass. A test should hold a host, queue two of its items with another item between them, and let the hold expire exactly during a pass. The earlier item must never start after the later one.